Today the process spawner and every dedicated blocking pool start their threads as soon as they are created. An idle session that never connects or never makes a blocking call still holds those threads. The threads should instead start with the first child or the first call, and then stay for the object's lifetime. Tests should pin this down.

At present `ProcessSpawner::start` creates the spawner thread straight away. `BlockingPool`'s `Impl` builds a `boost::asio::thread_pool` in its constructor, so threads are paid for even when nothing is ever spawned or submitted. I want `spawn` to start the thread under the existing mutex if it is not joinable yet, and I want the "cannot start the process spawner thread" failure to come from `spawn`. The destructor should join only a joinable thread. The spawner must stay one long-lived thread, because PR_SET_PDEATHSIG follows the thread that forked; starting it lazily does not change that. For the pool, I hold the thread count and an optional pool, emplace it under a `once_flag` in `submit`, and have the destructor stop and join only when the pool exists. The header comments need updating to match.

In this child-process test I reset the fixture's children, count the process threads, and recreate the children. The count must not change. I then run "exit 0" twice and check each exit. The count must rise after the first child and stay the same after the second, which shows the thread is started once and reused.